While the tool works through a long run, its progress line on stderr shows only the task name and the seconds elapsed. I cannot tell how far along it is. The line should also show the megabytes and records processed so far, once they are known. When the run finishes, the line must be wiped cleanly, however long it grew.

Today the Progress thread prints "\rreduct: <what> ... N s" every 500 ms. The destructor blanks the line by writing what_.size() + 24 spaces, a width guessed from that fixed format. I want to read the byte and record counters that Progress keeps, bytes_ and records_, relaxed, on each tick. When bytes is still zero I keep the old short form. Otherwise I print "%.1f MB, %llu records" before the seconds. Once the line carries numbers, its length is no longer tied to what_, so the fixed guess can leave stray characters behind.

So I format into a local 512-byte buffer with snprintf first. I keep the largest length seen in width_ and blank exactly that much at the end. This measures what was really printed instead of computing a new bound. If the text would overflow the buffer, snprintf returns the untruncated length. width_ may then exceed what was printed, which only over-clears. A test could check that stderr carries no leftover progress text after a big encode, though a ticking line is awkward to pin down exactly.